The progress statistics currently hold the entire usage log in memory: every answer and every test built. On the out-of-order path they also hold a sorted copy of all answer pairs. A log kept for years therefore costs far more than one kept for a week. The figures should come from reading the log line by line, with memory set by the bank size and a fixed budget, not by the log's length. The figures themselves must not change, including the count of distinct questions per day when the clock went back.

While in here, two smaller things are wanted. Each topic should also split its questions into four groups: last answered right, last answered wrong, seen but absent from the log, and never seen. A log that cannot be read should report why.

Today `CalcolaAndamento` receives a `cLogUso` that has already loaded everything. It walks `log.Risposte()` to fill the days, the three periods and each question's last outcome. It then walks `log.TestCostruiti()` to count tests per day. When the days are out of order, it packs every answer into a `uint64_t` (day, code) pair, then sorts and dedups them. All of that grows with the number of lines. The reader is becoming a streaming one: `Carica` and `LeggiTesto` take a callback called after each line, the line's content is available through `UltimaRisposta()` and `UltimoTest()`, and `Carica` returns an `Esito`. So the calculation has to consume lines as they arrive and never see a list.

I'll move the per-line state into a small class that lives only inside this file. It keeps the per-code vectors (last outcome, last day seen), the day table with its index and the "same day as before" shortcut, the in-order flag and the three periods. Each line is handed to it by kind. Test lines now bump their day as they come rather than in a second loop. The result is the same, because a day with only tests has no answers and its question count stays zero. At the end it sorts the days, computes the streak and the topic rows from those vectors, and moves the results into the `Andamento`.

The hard part is the out-of-order case. The in-order trick, where a question is new for a day if its last day differs, breaks once days go back. The old fix needs memory per answer. A set of codes per day would still grow with the number of days. Instead I'll read the log again and mark one bit per question per day. To stay inside a fixed budget I process a window of days at a time, with `memoriaGiorni / (words × 8)` days per window and at least one. Each window costs one more reading. A log whose days never go back is still read exactly once. The reading itself is a callable that `Calcola` builds over a fresh callback, so the same code serves both a file path and text in memory. `CalcolaAndamento` now takes a `string_view` and an optional budget, and `CaricaAndamento` passes `kMemoriaGiorni`.

There are edge cases for the re-reading. Days are sorted before it, so `lower_bound` over the window is valid. The day index is stale by then, but it is no longer used. The file may have grown between readings, so a day the first reading never saw is skipped rather than counted. Codes beyond the bank size are ignored, as before. `righeScartate` is taken after the first reading, since each reading recounts damaged lines. An empty log path is success with nothing read. A reading failure now carries the reader's description into the message.

For the topics, I'll compute each question's log outcome once. That value drives `esatteUltima` and the new four-way split: right, wrong, seen without a log entry (based on `nVisualizzate`), and never seen.

Other changes are needed elsewhere. `Test::parametri` becomes a view, so it is valid only during the callback. Any remaining user of `Risposte()` or `TestCostruiti()` probably needs reworking. The reader tests should collect lines through the callback.

The fuzzer should check three things. A budget of one day per window must give the same per-day question counts as the default. `tutti.risposte` must equal the answers streamed. The four groups must sum to `quesiti`, the right-answered group must equal `esatteUltima`, and the seen-without-log group must not exceed `visti`.